The GE-to-MC conversion subcommand checks the GE transitions and fills in the staying probabilities with its own inline rules. The dialogs and the other command-line parameter checks each do the same with their own copies. These copies can drift apart. The subcommand should follow the same shared GE entry rules as everywhere else, with unchanged behaviour and the same error message.

Today ge2mcEinrichten reads --pgb, --pbg and the other values into the array w. It refuses the input when Good_From_Bad or Bad_From_Good is exactly 0.0f, then sets Good_From_Good to 1 minus Bad_From_Good and Bad_From_Bad to 1 minus Good_From_Bad before calling Umrechnung. The same two rules are written out by hand in the dialog checks (geMcPruefen) and in the model options. A new header, core/models/eingaberegeln.h, now gathers these rules as geUebergaengeGueltig, bleiben and uebergaengeErgaenzen, plus the single-entry parsers that used to come from core/util/zahlpruefung.h. So I switch this file's include to the new header and replace the inline check and arithmetic with geUebergaengeGueltig(w) and uebergaengeErgaenzen(w).

The error text and the FALSCHE_EINGABE return stay as they are. I keep this explicit check rather than relying only on per-entry parsing, because its message names the GE zero-transition case. The helpers should subtract in float just as before, so printed results should not change. Tests should pin these cases: a zero --pgb or --pbg is refused with the same message, a value of 1 is accepted, and the derived staying probabilities still match 1.0f minus the leaving probability. I still need to check that the per-entry parsers this file calls now come from the new header.